Stopping a stitch job does not always take effect promptly. For large double-fisheye frames, the lens tables are built before any frame is encoded, and that can take a second or more. A stop request that arrives during that time is only noticed after the tables are done, and progress heartbeats stop in the meantime. Stop should return within a second whenever it is pressed, with the job reported as stopped and no output file left behind. A front end that offers a Stop button needs this to behave reliably.

Today `StitchRun::Execute` calls `remapper_.Prepare(...)` inline and only then checks `control_.StopRequested()` and sends a `control_.Heartbeat()`. Table building for a 3840x1920 source is long and cannot be interrupted. A stop issued during it is seen late, and the caller cannot tell a stuck job from a busy one. The existing test stops the job only once progress reaches 1%. By then preparation is long finished, so this gap has never been exercised.

The structural fix is to move `Prepare` onto a helper thread. The calling thread then polls `StopRequested` and heartbeats every few milliseconds until the helper sets its done flag. On stop, it detaches the helper and returns `CONVERT_ERR_STOPPED` without waiting. For that to be sound, the helper must own everything it touches: a shared_ptr to the remapper, the error string and the atomic flag all live in one heap-allocated block that the thread captures by value. The lens block is moved into the lambda. So `remapper_` becomes a `shared_ptr`, and its uses in `OpenEncoderAndOutput` and `HandleVideoFrame` change to `->`. The alternative is threading a cancellation check through `BuildDoubleFisheyeTables` and the frame map build. That touches many pure geometry routines and still needs checks at fine granularity, so I prefer the thread. A `bad_alloc` in the helper must be caught, because an uncaught exception there would terminate the process.

One more change follows. The frame map used to be built lazily inside `Remap`, keyed on the source strides, so the expensive part happened on the first frame, outside the new stoppable window. To do the whole build in `Prepare`, the map must not depend on strides. I'll store source positions as a (column, row) pair of uint16 instead of byte offsets, with `kOutside` becoming 0xffff. The size guard then checks `srcWidth` and `srcHeight` against that value rather than height times stride. `Fits` and the stride members go away. `Remap` instead rejects an empty map, and it no longer requires equal chroma strides. Chroma taps shrink as a result, and the header's memory comment should say 6 bytes per chroma sample.

There are edge cases. Preparation may finish in the same poll interval as a stop. In that case the loop exits normally and later stop checks still apply. A detached helper may still be running when the process or test tears down, but it holds only its own shared state, and no output file has been created yet, since `output_.Create` comes after.

The test becomes table-driven, keeping the original "while encoding" case and adding "while building tables". The new case uses a short 3840x1920 clip, with the remaining parameters following the order of the existing case: 0.2 instead of 4.0, and false instead of true. It stops after about 200 ms without waiting for progress. Both cases assert a result of `CONVERT_ERR_STOPPED`, a return within 1000 ms, no output, and one file left in the directory. Each iteration removes its input so the count stays right for the next case.